The report test that changes only a padding byte uses one in the middle of the configuration block, so nothing checks that a difference in the block's final byte is still reported. It should cover that last byte, where an off-by-one would hide.

Today the padding case writes 0x7F over offset 140 of a copy of the image. It expects no parameter row, since the byte belongs to no listed parameter, and a single byte line, "Offset 140: 32 -> 127". That proves padding is reported as a raw byte, but only for an interior offset. A byte-difference loop that stops one short of the end, or a bound taken from the wrong size, would still pass. Because the comparison code is also being tightened to assume both entry lists line up, I want the byte-level path pinned at its edge too.

So I move the changed byte to offset 159, the block's last byte, and expect "Offset 159: 32 -> 127". The original value stays 32, so this byte is probably still text padding. I keep the other checks as they are: the decoded set still parses, the parameter list is empty, and comparing an image with itself is still the same. The comment should say this is deliberately the last byte.